A heavy query can't always be stopped. Today the limit on a calculation is checked only between the engine's steps, so one long call that scans text is a single step and runs to the end. An example is a LIKE or GLOB pattern, instr, replace or a trim over a huge memo. Such a call should be stopped by the same limit, so a runaway expression cannot hang the program.

Today LimiteCalcolo sets the engine's progress handler on m_db every 16 steps, with LimiteCalcolo::Controlla as the callback. It also caps SQLITE_LIMIT_LENGTH so that a value which grows too big is refused. Neither check reaches inside one function call. A scan of a huge text by LIKE, GLOB, instr, replace or a trim is one step, so Controlla is never asked while it runs. The archive layer now has its own versions of those scanning functions, and they ask a stop callback stored in Database::Stato. So here I only hand the same Controlla and `this` to dbArchivio.ImpostaFermaCalcolo. The signature matches the progress handler's, so no second check is needed. This is better than a lower step count, which could never reach inside a single call.

The destructor must clear the callback with null alongside the progress handler. Otherwise a scan after this object is gone would call into a dead object. The early return when m_db is null already skips both the setup and the clearing, so they stay paired. A test should run a LIKE over a huge memo under the limit and expect an interrupted error, not a run to the end. It should also check that after the destructor the same scan runs without being asked.